A page that makes many canvases or images and then drops them keeps their pictures alive well past their use. The script's collector only sees its own heap, not the large native storage behind each picture. Dropped objects holding much outside memory should be collected once that memory mounts up.

Today a ScriptObject's native side can hold a picture's storage (a texture the size of the canvas) that the JS engine knows nothing about. The collector runs on script heap growth, and a canvas wrapper is small on that heap, so thousands of dropped canvases can pile up GPU and host memory before any collection. I want a way for a native to tell the collector it took extra bytes. The engine exports JSReportExtraMemoryCost for exactly this, but it is not declared in the public headers, so I declare it myself as extern "C" with JS_EXPORT.

The method on ScriptObject, reportMemoryCost, does nothing unless both scriptObject_ and scriptContext_ are set and bytes is nonzero, since an unbound native has no collector to tell. The canvas code then calls it when it allocates a canvas-sized picture. A test should check that an unbound object reporting cost is harmless. It should also check that making and dropping many canvases keeps the live count bounded.